The helper that waits for a device command to finish in these tests is unreliable. If the command's batch has already finished before the wait begins, the test stalls and then fails. It also never notices a command that reports finishing twice. I want the wait to be reliable and to confirm that each command finishes exactly once.

Today waitForBatch reads the spy's count into `before` and then asserts `m_finished->size() > before || m_finished->wait(20000)`. Because `before` is read inside the helper, a batchFinished that already arrived is counted in the baseline. The first operand is then false, and QSignalSpy::wait waits for a further emission that never comes. This can happen when the last device reports quickly, before the helper is called. The helper also has no idea how many batches should have finished, so an extra emission goes unnoticed.

The count the test expects has to live in the fixture, not in the helper. I'll add a member m_batches and increment it once per waitForBatch, since each command ends with one batchFinished. Then I'll use QTest::qWaitFor, which spins the event loop, until the spy holds at least that many entries, still within 20000 ms. After that I'll check that the size equals m_batches exactly, with a message about a command ending twice. This catches a duplicate finish only if it has arrived by the time the wait ends; at the next wait it would be counted as that command's finish. It misses one that comes later. It depends on every test calling waitForBatch once per command. That's probably true, but the callers need a look. The helper also needs the QTest header.